A device error report with a negative number, such as "$-81", is converted today into a negative code outside the device error range. That code can equal one of the library's own codes, such as bad checksum, and so names a fault the device never had. Such reports should be rejected as bad data.

Right now convertDeviceError parses the number after the dollar and computes ecDeviceErrorBase minus that number in 64 bits. It returns ecBadData only if the result is zero or positive, or if it falls below the 32-bit minimum. So any negative n whose code stays below zero gets through. "$-5" currently becomes -95, which sits between the device range and zero. From "$2" giving -102, the base is probably -100, and that gap holds the library's own codes. The task says "$-81" lands on the bad checksum code. I could list the library's codes and reject only those, but a collision is not the real fault. Negative device numbers have no meaning at all. So I will lower the upper bound: anything above ecDeviceErrorBase becomes ecBadData. That rejects every negative n, while n = 0 still maps to the base itself, and the lower overflow check stays as it is.

The declaration's comment in the header has to say the same thing: n counts from 0 upward, and a negative n is bad data. The existing "$-5" → -95 expectation in DeviceErrorTest flips to ecBadData. I also want tests pinning "$-1", "$-81" and "$-99", which covers both ends of the gap. A checkAnswerParcel case should confirm that "$-81" in a device answer never surfaces as the checksum error.